The logarithmic axis with data at zero behaves badly when the positive values are tiny and lie far less than 1e-12 apart, for example 0, 1e-15, 3e-15 and 1e-13. The axis should still start one power below the smallest positive value. Every value should land on it in order, and labels should stay inside the axis ends. No two labels should name the same value, because repeated labels make such a chart unreadable and misleading.

The test suite drives CheckAxis with a table of DataCases. Each case has a name, a set of values and the expected low end. The smallest spread covered now is "ZeroAndPicos", where values are 1e-12 apart. CheckAxis already checks that positive values rise along the axis, that ticks exist and fall within the axis pixel range give or take one, and that each label's value lies between IMinimum and IMaximum. It never checks whether two labels share a value. At femto scale, the axis code probably compares values against a fixed epsilon, or steps labels by an increment that rounds to no change. That could make labels pile up on one value, or leave the ends indistinguishable, while every existing check still passes. The fix itself likely sits in the axis/label generation code. I still need to look at where any absolute tolerance around 1e-12 is used there.

For the test, I add a "ZeroAndFemtos" case with values {0, 1e-15, 3e-15, 1e-13} and expected minimum 1e-15. I also add to CheckAxis a check for distinct label values. It gathers the labels' values, sorts them, and uses adjacent_find to catch any exact duplicate. Because the check lives in CheckAxis, every existing case gets it too, which may expose duplicates at other scales. It compares values exactly, not within a tolerance, so labels that are merely close are still allowed. The test needs <algorithm> and <vector> if they are not already included.